A dry-run option on the session is wanted. With it, procedures that change the router's configuration stop once their configuration lines are built and send none of them. The outcome should report those lines as the plan, and the command line should be left cleanly. Today every procedure sends its configuration, so there is no way to preview changes without touching the router.

Today Operation's SendConfiguration always marks configuration as sent, records half-configured warnings and pushes the lines to the router. Procedures such as the single-PC and multi-PC switches and the port-mapping add and delete call it directly. I plan to give Operation a DryRun() that reads session().runOptions.dryRun. I will add a Plan that keeps the batches in order in a new planned_ vector, sends EXIT_CLI and returns Done, and Finish will copy planned_ into the outcome. Each procedure builds its lines first and returns run.Plan(lines) when dry. I prefer that to only guarding inside SendConfiguration, because the procedure would otherwise go on to await prompts and read refusals for lines that were never sent. Even so, SendConfiguration still keeps the lines rather than sending them as a backstop. Multi-PC has several batches, so Plan takes a span of vectors. That lets the batches be built up front instead of inside the loop.

Edge cases: addMapping's refresh afterwards would only find the mapping missing, so in a dry run it returns right away. The connection procedure does not go through Operation. Its vcPhase needs a separate path that stores the creation lines, skips the refusal check and passes them to finish. Tests should pin that a dry run sends no configuration lines, that outcome.planned holds every batch in order, that EXIT_CLI is still sent and that the ending is Done.